The keyboard tests reach straight into the main contacts window and the Delete Title dialog through their public member widgets, such as `w.ListContacts`, `w.txtCity`, `w.TabStrip1` and `dialog.Delete_Title`. The window is being split into separate frames and pages, and the dialog headers are moving into a dialogs folder. Those members and include paths will stop existing, so the tests will no longer build.

The tests need to keep checking exactly the same keyboard behaviour: where focus lands at start-up and after a dialog closes, the Tab order, tab-strip clicks and arrow keys, refused edits, and arrow-key navigation that saves edits. They must do this without depending on how the window is put together inside.

Today every test in this file but the Delete Title one names widgets as fields of the window. For example, `w.ListContacts` is used for the focus check at start-up and `w.txtCity` for the dialog round trip. A long list of `w.txt...` members gives the expected Tab chain, and `w.TabStrip1` is clicked while `w.Current_Tab_Number` is read as a plain field. The Delete Title test uses `dialog.Delete_Title` and `dialog.List`. All of this assumes the window keeps its controls as public members. That stops being true once the contacts area is built from frames and pages. It also breaks the include of `frmDelete_Title.h`, which now has to come from `dialogs/frmDelete_Title.h`.

I could add accessors or friend declarations so the tests still see members. That would tie the tests to whichever frame now owns each box, and the tests would change every time a control moves. The object names are the stable part: the Tab-order test already compares `objectName()` strings. So I will look each widget up by name and type from the window, using the finder in `Find_Control.h`. The other test files in this restructuring use the same approach. One test currently calls `findChild` followed by `QVERIFY(edit)`. I will fold that into the same lookup, but I still need to confirm that the finder reports a missing or wrongly typed control as a failure rather than handing back null. Otherwise that check is lost.

Some names do not carry over one for one. The Delete Title list is named `lstTitles` as an object, not `List`, so its count check must use that name with `QListWidget`. `Current_Tab_Number` becomes a call rather than a field. The list controls are `List_View`, the strip is a `QTabBar`, and the editor boxes are `QLineEdit`. For the Tab chain I only need `QWidget`, so a small lambda over `Control<QWidget>` keeps that long list readable. The loop stops when it returns to the first box, so I keep that first pointer in a local rather than looking it up on each pass. The rule that treats an editable combo box's inner line edit as part of its box stays as it is.

For the refused-edit test, the box name arrives as a `QString`, so it has to be passed as a C string for the lookup. The test then compares `focusWidget()` and the selected text against that same pointer. The tab-strip test clicks `tabRect(3)` and expects page 4 with `ListOutbox` focused. It then clicks `tabRect(0)` and expects `ListContacts`. Finally it presses Right on the strip and expects page 2 with focus still on the strip. Holding the strip in one local keeps the clicks and the key press aimed at the same widget.

The includes need `QListWidget` and `QPushButton` for the new typed lookups, plus the finder header. I also need to check that `QTabBar` and `List_View` are reachable through the existing includes, since this file uses both types. The other test files that use the window's members move the same way at the same time. In those, calls such as `Save_Contact_Record` and `Setup_The_Contacts_Tree` go through `Contact_On_Display`, and the status panel is found by its label name.

The tests should pin down the same behaviour as before and nothing new. Focus starts on the contacts list, and the window gets focus back on `txtCity` after a dialog hides. The Tab chain runs through the boxes in the stated order and ends at `TabStrip1` and then `ListContacts`. Tab clicks move focus to the Outbox and Contacts lists. A refused box keeps the keyboard with its text selected, and the first name still reads Ann. Deleting the last title disables the button, both in the open dialog and in a fresh one. Arrow keys change the shown contact and store the City edit. If any object name is wrong, the lookup has to make the test fail clearly instead of passing silently.